The reach command in the session line interpreter accepts any integer as its MODE argument and passes it on unchecked. Only modes 1 and 2 are meaningful. Any other value should be rejected with a clear error line instead of producing undefined or misleading reach output.

Right now `run_line` handles "reach" by checking the square or hand index bounds: y must be 1..9 for a board square and 1..7 otherwise. It then converts `words[3]` with `to_int` and hands it straight to `print_reach`. Nothing constrains that value, so a typo like 3 or 0 reaches `print_reach`, and that function probably does not expect it. The coordinate checks already throw `BadLine` with a short usage message. I'll follow the same pattern. I'll convert the mode into a local, reject anything other than 1 or 2 with `BadLine{"reach MODE is 1 or 2"}`, and only then call `print_reach`.

Validating here rather than inside `print_reach` keeps all argument errors in one place, reported the same way. It also leaves the printing routine free of input handling. Whatever `to_int` does with non-numeric text is unchanged. A test should pin down that modes 1 and 2 still print reach output, and that 0, 3 and a negative value produce the BadLine message without any reach output.